The main window's custom document-info entries have nothing in the Qt window to view or edit them. There is no page where a user can add, change or remove a name/value pair. A user needs that page so custom metadata can be set without leaving the window, and the list on it should always match the entries held in the form state.

TParavelWindows builds the form logics in its constructor: the main logic, then the template and time logics, which it attaches to the main logic. PushAll pushes the main logic's state into TfrmMain and then clears FocusPageNumber. Nothing owns the logic for the custom page, so its buttons and list have nothing to call. I will create a TCustomPageLogic next to the others. It is built over State().CustomInfo and the shell, and is exposed through CustomLogic() so TfrmMain::Connect can bind Add, Change, Remove and the list's current-item change to it.

The entries can change outside the page, for example when a file loads or a screenshot run fills CustomInfo directly. So the page's selection and edits have to catch up before each push. I will call FollowEntries at the start of PushAll's main branch, ahead of main_->Push, so the push draws the current list. It has to run inside the pushing_ guard, so any list signals fired during the push do not loop back into the logic. A test should fill CustomInfo, push, choose row 0, and check that the name and value boxes show that entry. It should also check that clearing the entries leaves no stale selection behind.